Every window currently receives one shared, mutable program-state object. It mixes long-lived machinery (database, clock source, camera, sounds, message boxes) with session data: settings, folders, server location and the employee-source choice. Anyone can change that data, and nobody hears about the change. The main window, for example, has to rebuild its staff menus by hand after the Options command in case the employee source moved. The clock-in screen should depend on the machinery and on the session data separately. It should read settings through an owner that can announce changes, and it should behave exactly as it does today.

The clock screen takes a ProgramState& and reaches into it for everything. It reads state.settings fields for the minimize button, elapsed time, the in/out lists, live camera, sound, 12-hour clock and the password. It reads state.paths for the program and pictures folders. It uses state.database, state.time, state.camera, state.sounds and state.messages as tools, and state.useSchedulingLink and state.useLocalStaff to decide how the punch cycle treats staff. Because all of it is plain public data, writes to the settings go unnoticed. The main window works around this by recomputing its MenuOffer after the Options command runs, and that is a guess rather than a reaction to an actual change.

I am splitting the object into two. A const Services holds the tools. A Session owns the settings, paths, location and employee source. The Session hands out settings() and paths() read-only, takes writes through updateSettings, and emits settingsChanged. With that in place, the main window can connect to settingsChanged and drop the post-Options patch. I could keep ProgramState and just add a signal beside it, but the public fields would still invite direct writes that bypass the signal. Separating the two also makes it plain that the camera and database never change with the settings.

In this file, the constructor becomes ClockWindow(const Services&, Session&, StationLink*, QWidget*), and the window stores m_services and m_session. Every tool access goes through m_services: the forced clock-out, the log and waiting list built from database and time, the camera preview, prepare and release in closeEvent, and the critical message in showError. Every settings or path read goes through m_session.settings() and m_session.paths(). The old flag names become hasEmployeeDatabase() and usesLocalStaff(), so the cycle's staff condition reads hasEmployeeDatabase() && !usesLocalStaff(), with the same meaning as before. ResetCodeBox now receives both objects, so its constructor has to change as well. So do the other users: the rest of this class's implementation, MainWindow, RecordEditorWindow and its editor, and probably more places that still need a look. PictureText and the in/out loading in the other half of the class follow the same pattern. Where refreshInOutLists ends up with a different screenInOutDays, it writes the value back through updateSettings.

buildUi binds a const SettingsRecord& to m_session.settings() and uses it only locally, which is fine as long as the reference stays valid for the length of that call. The punch cycle still copies showElapsedTime, the staff flag and the password when the window is built, just as it did before. This change makes no attempt to push later setting changes into a window that is already open. The const Services& has to allow calls like camera.capture and sounds.play, so its members are probably references to non-const objects. I need to confirm that while wiring it up.

Order does not matter in the initializer list. The members that depend on services and session (m_forcedClockOut, m_log, m_waiting, m_cycle) are built from the constructor parameters services and session, not from m_services and m_session, so their declaration order in the header does not change what the constructor reads.

A test should build the clock window from a fake Services and a Session and confirm the behaviour is unchanged. With allowMinimize off, there is no minimize button. With takePictures and showLiveCam on, connectPreview is called and the camera area's visibility follows its result. With takePictures on and live cam off, prepare is called. The in/out lists and their captions follow showInOutLists. Closing the window releases the camera. Finally, the cycle sees the staff flag as true only with an employee database and no local staff.